In the fitted second-order model scheme, the outer feedback runs as a bare line from the second integrator's output back to the outer sum. That line travels along the forward path and overlaps it, so the drawn scheme is hard to read. The feedback should instead run below the forward path, on a row of its own, like the damping feedback. The initial-value step should also sit neatly beside its sum and below everything else.

Right now BuildFitScheme wires the second-order model as step, gain, outer sum, inner sum, two integrators, and a rotated damping Proporc placed at kFeedbackCentre. The outer feedback is a direct connection from `second` to input 1 of `outer`. Because both ends sit on the forward row, the line runs right to left over the forward blocks. A routing tweak alone would not fix this cleanly. The damping loop already shows the pattern that works: a mirrored block on its own row. So I will add a rotated unit-gain Proporc under `first` on a new, lower row, connect `second` to it, and connect it to `outer` input 1. The feedback then leaves and returns on a separate row. That means moving the feedback rows, with damping at 160, unity at 230, and a row step of 70 below that.

The initial-value step currently sits at `step->Left`, kFeedbackCentre + 80. With a new row at 230 it could collide, so I will put it just left of its sum. For the first-order model it goes at kFeedbackCentre, and for the second-order model one row step below the unity row. The test has to change with the new layout. The block kinds gain one Proporc after the damping one. Index 7 is now the unity gain with parameter 1.0, index 8 is the initial sum with Option set, index 9 is the initial step with value 1.0, and the line count goes from 11 to 12.